The batched integer-power routine always runs whichever vector path the processor supports, chosen once at startup. On an AVX2 machine the plain path is never exercised, so tests cannot check that both paths give the same results. Tests need a way to force the plain instructions.

Right now Chains is chosen once. On GCC-compatible x86 builds it is a const function pointer set from PickChains(), which calls __builtin_cpu_init and takes ChainsAvx2 when "avx2" is supported, otherwise ChainsPlain. On other builds it is a constexpr alias for ChainsPlain. Since the selection is frozen, a test on an AVX2 machine only ever reaches the AVX2 code, and any difference from ChainsPlain goes unnoticed.

I will make Chains an ordinary mutable pointer and add UseWidestVectors(bool), declared in the header. Passing true re-runs PickChains(). Passing false sets ChainsPlain. On non-x86 builds only the plain path exists, so the function ignores its argument.

I am choosing a runtime switch over a compile-time one so that a single test binary can cover both paths. The switch is global and unsynchronized, so it is meant for tests, and a test that turns it off must turn it back on afterwards.

The test should run IntegerPowers with each setting over mixed inputs: large, negative and near-limit exponents. It should then compare each code, and the exact bits of each value where the code is 0, against IntegerPowerOf. Finally it should restore the default.